When the board refuses a line during a program transfer, the station does not notice. It keeps sending lines and shows a progress figure that climbs to 171 %. It should stop at the refused line and say which line it was. It should show progress as a real 0–100 % of the lines the board took. The next load should start again from the first line.

Right now TransferStep calls link.SendCommand and ignores whether it succeeded. The transfer runs to the end whatever the board did. The only progress figure is `progress`: 25 per weight line for the first three, then 2 per exit line, ending at kEndProgress = 171. That number means nothing to an operator. I'll route both the "F" weight lines and the "G" exit lines through one private helper, send. On a refusal it stores the letter plus payload in failedLine, clears running and returns false, so TransferStep returns false too. On success it counts linesSent. percent() then gives linesSent * 100 / kLines over a fixed kLines of 52 (4 weight lines plus 4×12 exit lines).

StartProgramTransfer must reset linesSent and failedLine, so a retry begins clean from the first line. I'll leave `progress` as it is. The display layer probably has to switch to percent() and show an "interrupted" text, and the log has to record failedLine. A test should check that progress reads 17 % after 9 lines. It should also check that a refused G line stops the transfer, is logged exactly, and that a reload starts again from the first line.